Once the pages are protected, the password is no longer kept in the settings, so the logon screen compares the typed password against an empty stored one and refuses the right password. The logon must accept the correct password whether or not protection is on.

Today BitBtn1Click accepts a logon only when LogonPasswordKnown is set and Edit1's text equals LogonPassword. When the password is unknown it shows noPasswordReason() with a full stop; otherwise it shows "Invalid Password". Protecting the files empties the password line and clears LogonPassword, because the key file now proves the password. After that, the plain comparison fails for everyone. Protected tab names also wait until the logon has opened the key, so the logon has to do more than compare strings.

I want one function in option_modes, logonRefusal(window, typed), that returns an empty string to accept or the message to show. It keeps the old messages for the unprotected case and probably opens the key, and then the tab names, when protected. I am not adding a second branch inside BitBtn1Click because the options code already owns Protection and the settings, and the new protect and unprotect paths answer a wrong password with the same "Invalid Password". The button keeps its clearing and focus behaviour. Tests should cover five cases: the correct and a wrong password with protection off, the same two with it on, and the message when no password is known.